The module that owns the current cycle's identifiers, file paths and the shared cycle record also loads that record from disk. Loading pulls in board routing, board prompt inputs and board records, plus the separate cycle-state code just for the "OPEN" status word. As a result this low-level module depends on higher-level board code. The cycle module should stand on its own: ids, paths, the record and its status words. Filling the record from the cycle's files should live at the project level, with its behaviour unchanged.

Today the header declares LoadCycleRecord next to StartNewCycle and the path getters. Its implementation blanks CurrentCycle() and falls back to the latest cycle folder when CurrentCycleID is blank. It reads 60_State.cfg and fills empty path fields from files that exist. It resolves BoardRef from the work order, then the review verdict, then boards::ResolveStageBoardRef. It also sets DiscussionMode from the board. Those last two parts are why the source includes boards/active_board.h, board_prompt_inputs.h and board_records.h. StartNewCycle separately reaches into cycle/cycle_state.h only for cycle::kCycleStatusOpen.

I will move LoadCycleRecord, along with its IsBlank helper, into a project-level loader and point to it from the header comment. I will also define the status words here as constexpr string_views, from OPEN through REVIEW_DONE. That way StartNewCycle uses a local constant and the header needs only string_view. The alternative is to keep including cycle_state.h for one constant. That keeps the upward dependency, and the status words describe this record anyway, so they belong beside CycleRecord. cycle_state.h still needs a look: if it keeps its own copies, the two sets could drift, so it should probably use these.

Every caller of LoadCycleRecord has to include the new loader header. Code that named cycle::kCycleStatus* may need its qualification updated. The loader must keep returning false only when the state file exists but cannot be read, and true with a blank record when there is no cycle folder. Tests should pin down both cases, the latest-folder fallback, the BoardRef fallback order, and that StartNewCycle still sets Status to "OPEN".